When a coroutine-style step pulls from another step, each resume runs inside the resume before it. A deep enough chain can exhaust the native stack and crash the process. Such a chain should instead raise RecursionError, as a chain of the host's own generators does, and leave the step that could not be resumed unchanged.

Today `resume` checks `g->running` and the finished state, then goes straight into the body. A step that pulls from another step calls `resume` again from inside its own resume, so every link in the chain costs a C frame. Nothing counts these frames against the host's recursion limit or against the native stack floor. I want the same check that `RecursionGuard` makes. `RecursionGuard` throws a C++ exception, though, and `resume` is an entry point the host calls and reports errors by returning null with the error set. So I am moving the guard's logic into a function that returns bool: false with RecursionError already set, true when the caller must later call `Py_LeaveRecursiveCall()`. The guard constructor becomes a thin wrapper that throws on false, so its behaviour stays the same.

In `resume` I put the check after the running and finished tests and before anything touches `g`. The existing body moves into `resume_frame`, and `resume` balances the enter with exactly one leave around that call. Because the check comes before any state change, a refused step keeps its started and running flags and its suspension point. A test should build a chain of steps deeper than the recursion limit. It should assert that RecursionError is raised and no crash occurs, and that resuming the shallow end afterwards still works.